Listing the archive from the command line should print exactly what the archive window shows, in the same order, for every sort key in both directions. That has to hold even for data written by other tools: long texts, bytes that are not UTF-8, byte order marks, NULLs, dates not in ISO form, and odd sex values. Today the only streaming read gives rows in number order. Other orders either do not come straight from the database or risk differing from the archive. Memory use also matters for large archives: rows should not be held twice, and cache should not be spent on pages read only once.

In this file, PersonList::sort turns each row into one integer through a lambda: a text rank, a date, the sex, or the ID. It then packs that value above the row index into a uint64_t and does a plain integer sort. Dates become numbers through a file-local dateValue, which orders them as their ISO text does and puts a missing date first, as SQL puts NULL. The connection for reading is opened by a private connectToRead. It appends StepAPI=1 when the connection string names a SQLite file, so the driver does not copy the whole result before the first row, and it skips probing. The only streaming entry point is ReadPersonsInNumberOrder, which wraps ListPersons with the last sort key and hands each row to a callback.

The command-line list needs to read the database itself for any key, a block of rows at a time, and still come out in the archive's order. For that it needs three things that are private here today: the date-to-number mapping, the order PersonList::sort produces for a per-row value (ties by index, descending being ascending exactly reversed), and the read-only connection. Writing a second copy of any of them in the block reader invites small drifts, such as a different tie rule or a different NULL date placement, and those drifts would show up only on odd data. So I will export them. The date mapping becomes DateSortValue in the header. The tail of sort becomes SortByValue taking a std::function<int(int)>, and sort calls it. connectToRead becomes ConnectToReadList. ReadPersonsInNumberOrder loses its reason to exist once the block reader can produce number order too, so I drop it and its declaration. Every caller of it still needs a look and has to move to the new reader.

A std::function in SortByValue costs an indirect call per row, once, while the keys are built. That is small next to the sort itself. The header needs <functional> for it.

While touching the connection: the list reads every page once and in order. SQLite's default cache of about 2 MB would only fill with pages that are never read again. The SQLite driver asks for nothing of its own here, so after connecting to a file I will set PRAGMA cache_size = -64, which means 64 KB. I apply it only when the connection string names a SQLite file, the same test that guards StepAPI, so other back ends are untouched. A failed connect still returns false before any pragma is run. The pragma's own result I leave unchecked, since a larger cache only costs memory.

Edge cases for the shared pieces. Dates with year, month and day all zero give 0, so a missing date sorts first in ascending order and last in descending order. Dates stored as non-ISO text depend on how the block reader decodes them, and the test has to cover that. Tie-breaking by index must match the list's own sort for every key, or equal names would interleave differently between the window and the printout.

The test should fill TESTPERSON with enough rows to span many 64-row blocks, with texts longer than the per-row buffer, invalid UTF-8, BOMs, NULLs, non-ISO dates and sex values that are not numbers. It should build the expected lines from ReadPerson in the order of load.list.sorted for every key, ascending and descending. It should then compare the tool's output byte for byte against those lines.